The rule for turning a setting into an int (NaN gives 0, truncate toward zero, saturate out of range) is written twice: once in float for ordinary settings and once in double for the seed. The seed should follow the exact same rule, with one shared conversion.

Today `settingToInt` takes a float and saturates at `>= 2147483648.0f` and `< -2147483648.0f`. `wholeSeed` repeats the NaN check and the saturation on a double, using its own bounds of `>= 2147483648.0` and `<= -2147483649.0`, and then casts. The header already promises that the seed is "truncated toward zero and saturated like any int setting". That promise only holds while the two copies agree. I could add a double overload next to the float one, but that still leaves two bodies to keep in step. Widening the single function to take a double is simpler. Every float converts to a double exactly, so float callers such as `windowSide` keep their results, and `wholeSeed` can just call it and then compare the result with the value.

The lower bound needs care once the function works in double. Values strictly between -2^31 - 1 and -2^31 now reach the function and still truncate to -2^31. So the cutoff becomes `<= -2147483649.0`, and the comment has to say so. The header declaration changes to match. `windowSide`'s NaN test could also read as `std::isnan` while I am there. Tests should check that NaN gives 0, and check both edges of each saturation bound. They should also confirm that `wholeSeed` returns true only for whole values inside the range.